When two destinations get a bundle in the same second with TIME-style bundle names, they can propose the same file name, possibly from separate runs. The packer then adds one node's packet to another node's bundle, so mail goes to the wrong place. A bundle should only ever be extended if it belongs to the destination being packed for. Otherwise the packer should move on to another name instead of adding to it or giving up.

SettleBundleName walks from the proposed name until it finds a free name or a bundle it may add to. Today it judges an existing file only by what it sees on disk. A size of 0 means the mailer already sent and truncated it, so the name is skipped. A locked file either ends the request (when CreateUniqueIfLocked is off) or is skipped. Nothing asks whether the file belongs to this destination. A same-second TIME name made for another node therefore looks like a perfectly good bundle to append to. FindBundleName already holds the destination's flow entries, since it passes them to PurgeSentBundles. That list is the record of which bundles are ours, so I pass it into SettleBundleName. I check the candidate name against it case-insensitively, comparing UpperString forms in a small IsListed helper. I still need to confirm that FlowEntry::Name has the same form as the candidate name (directory included or not) so the comparison can match at all.

An unlisted file is treated as bad, so the loop moves past it. The lock test now applies only to listed files. A foreign bundle that is locked, for example while its mailer sends it, must not make our request fail when CreateUniqueIfLocked is off; it is simply not ours. Listed bundles keep today's behaviour for size 0 and for locks. Tests should cover these cases. A file of the proposed name that our entries do not list is skipped for the next free name. An unlisted locked file does not return false. A listed bundle is still reused. A listed size-0 or locked bundle behaves as before.